When the SmartNet window reads its audio from a WAV file, it only starts if the file is already 44100 Hz stereo. A mono 8-bit recording, or a mono 16-bit one at 22050 Hz, makes the window fail with a "Wave In Error!" box and detach from the host. Those are ordinary recording shapes, so the window should accept them, convert them to the rate and layout it expects, and decode the system identity as it does for any other clean signal. The window test should then hold it to that, with no exception for these shapes.

In the window test, `Run` takes a `mayFail` flag. When the flag is set and `OrvFrameStart` returns zero or less, `Run` returns null. In `RecordingShapesAndNoise`, every case whose name starts with "mono" sets that flag. If no form comes back, the test only checks that the boxes file contains "Wave In Error!" and that the last host call is `ORV_DETACH`, then moves on. So the test currently accepts the sound input refusing these formats. Its comment says as much: the sound input converts where it has a conversion, and otherwise the window does not start. Both mono cases are already marked `decodes` true, but the tolerated path skips them before that check can run.

The real work is in the sound input. It needs to turn 8-bit and 22050 Hz mono data into 44100 Hz stereo before the decoder sees it. Where that conversion belongs still needs a look. The awkward parts are probably 8-bit WAV samples, which are unsigned and must be re-centred, and upsampling by a factor of two without losing the signal the decoder needs. Once the input converts, the test's escape hatch is wrong, because it would hide a regression back to refusing these files. I will not keep `mayFail` as an optional path. Instead I will drop the parameter and have `Run` always require `OrvFrameStart` to return a positive value.

In `RecordingShapesAndNoise` the "converted" name check and the early `continue` go away. The mono cases then go through the same `ASSERT_NE(form, nullptr)` check and, since `decodes` is true, the same `SystemIdentity() == 0x1234` check as the stereo cases. That pins down that both formats start the window and decode correctly after conversion. The case comment should describe the conversion to 44100 Hz stereo rather than the possibility of failure.